When the demo writes its keys into a NUVA.INI it finds, and that file is binary garbage rather than text, the result should not be a file the configuration reader still rejects as damaged. Such a file holds nothing worth keeping. The demo should replace it whole with a clean [NUVA] section carrying the year it was asked for, so that the configuration then reads without any problem. Today a stray binary file can leave the installation unusable even after the demo has run.

The demo's writer, demo::writeNuvaIni, sets its keys in whichever file it finds, here a lowercase nuva.ini. Its design is to keep what a user already had: comments, other keys, the file's encoding. With a binary file that keeping probably works against it. If the bytes in front of a recognizable "[NUVA]" and "Ano=" are left in place and only the value is changed, the file still fails the "não é um arquivo de texto" check. The fix is to run the same text test the reader applies and, when the file fails it, write a fresh file instead of merging. I do not want a separate notion of "binary" that could drift from the reader's. The test pins this down. Garbage that begins with "\x7F" "ELF" and NUL bytes but holds a well-formed "[NUVA]\r\nAno=2015\r\n" must come out beginning exactly with "[NUVA]\r\nAno=2016\r\n", and configurationProblem() must then return nullopt.

While checking this I found that the existing "binary garbage" case in AConfigurationThatCannotBeUsedIsNamed builds its string with a length of 13. The literal is 14 bytes, so the closing bracket of "[NUVA]" is cut off. That case may be passing for a reason other than the text check, so I am setting it to 14. Then the reader is shown to reject binary content even when the section header is intact.